When several sequences are merged, the merged folder's images.zip should hold every frame entry exactly as each source stored it: same compression method, same stored bytes, same checksum. Frames kept uncompressed, or deflated at another level by another program, should not be recompressed on the way. A damaged source archive must still stop the merge, whether it belongs to the first source or a later one. The error should name that source and nothing on disk should change. Merges of large image sets depend on this to stay quick and to leave the frames untouched.

Right now WriteImages creates a new folder/images.zip through ZipEntryWriter::Open. It opens it the first time it meets a source that has an archive, then walks each source archive entry by entry with QuaZip. Its comment says entries are copied "as stored". The existing tests only compare inflated contents through Entries, though, so nothing checks the method or the raw bytes. An uncompressed entry, or one deflated at level 1, could come out deflated by the merge and no test would notice. I want that pinned down, and I want the work to avoid inflating anything.

My plan is to copy the first source's archive as a whole file. Then I reopen the copy with a new ZipEntryWriter::OpenToAdd (QuaZip::mdAdd on a ReadWrite file) and append each later source's entries raw. To open an entry raw I use CurrentStored, which opens it with raw=true and reads where its stored bytes begin with unzGetCurrentFileZStreamPos64. One option is to keep building a fresh archive and write every entry raw. Copying the first archive outright is cheaper, since usually most frames come from it. But the copy never reads the first archive's entries, so the damage check has to move somewhere else.

That check is the main edge case. A truncated archive whose central directory still reads gets through a whole-file copy without error. So EntryCount must first confirm that each source opens. After writing, ReadsBack must reopen the result and check three things: the entry count equals the expected total, every entry's local header opens, and every entry's start plus compressed size stays within the file size. A failure at either source position must produce the "images of %1 are damaged" message with the source's name, and the rollback that already undoes the merge must still restore everything. A first source with no archive still has to work, and mergeFirstSourceWithoutArchive keeps covering that.

In the test file I need two helpers. StoredEntries lists each entry's name, method, CRC from the directory record, and the bytes read with raw=true, so nothing is inflated. WriteZipAs writes an archive with a chosen method and level through QuaZipFile. It needs quazipnewinfo.h, and zlib.h for Z_DEFLATED. In the new mergeCopiesEntriesAsStored I rewrite seqB as stored (method 0, level 0) and seqC as deflated at level 1. seqA stays as MakeProject leaves it. The expected list is the three sources' stored entries joined in order, which comes to 8 entries. I also assert that entry 3, the first of seqB, has method 0, so the fixture really does differ from what the merge would write by default. The merged archive's stored entries must equal that list exactly. Its inflated entries must still equal the frames a1–a3, b1–b2 and c1–c3, which also confirms the CRCs.

The truncation part of failuresUndoEverything becomes a loop over seqA and seqB. Each pass builds a fresh project and zeroes the bytes between offset 40 and the central directory of that source's archive, which leaves the directory readable. It then expects Write to fail, the error to contain the damaged source's name, and the snapshot to be unchanged. Damaging seqA covers the whole-file copy path, and damaging seqB covers the entries added one by one.

I still need to check how ZipEntryWriter's raw add path hands over the method and CRC. Since QuaZip in add mode rewrites the central directory at the end, I also need to confirm that ReadsBack runs only after the writer has closed.